When a user saves a PDF from the report preview, the save dialog offers no file name or extension. The export runs with no progress feedback and no way to stop it. Nothing confirms success either. Saving should suggest a sensible name ending in .pdf, show progress that can be cancelled, and confirm where the file was written. A cancelled save should not be reported as an error.

Today ReportPreview::savePdf asks DialogService::saveFileName with an empty default path. It then calls the free exportPdf on the prepared report. It only speaks up on failure, showing the status message. The preview has no idea what the document is called, so it can't suggest a name. I'll give it a setDocumentName setter and fall back to "报表" when nothing is set. The engine is being moved onto shared helpers from a report-export header: askExportFile, which takes a default name and an extension, and savePdfFile, which takes the parent widget and the report pointer. Using the same helpers here keeps preview saving in step with engine exports, rather than keeping a second dialog-plus-exportPdf path. I pass m_report itself, so the pages on screen now are the ones written, even if the preview changes while the save runs.

For edge cases: a Cancelled status must stay quiet, any other failure still shows its message, and success shows savedFileMessage(path). Whoever creates the preview still needs to call setDocumentName; I should look for that caller. Tests should check that a cancelled save produces no dialog. The full-disk test should check that a failed PDF write leaves the old file intact.